When a run of sv-cli cannot finish, the user's records must never end up only in the backup, where the next run overwrites them. Today a folder sitting at the dupes file's name is found only after the run has started: a backup is already made, and the error does not say that nothing was changed. A failure at the very end, such as the compared file being locked against change by another program, must also leave that file with every record, so a second run recovers them all. Obstacles that can be seen up front should be refused with a one-line "Nothing was done" reason.

Right now a dupes name taken by a folder is only found when the dupes file is written. The run exits 1 with "Cannot write the dupes file … it is a folder, not a file." The compared file is unchanged, but a .bak has already been made, so four entries are left. The CLI test for the case where the dupes file cannot get its name expects a like outcome, but with "disk full" and three entries. The core test for failing file operations says that only the very last step, putting the dupes file in place, can fail after the compared file is cleaned. That is the real weakness: if that rename fails, the removed records exist only in the backup.

I want two things. First, a check before the run that asks of each path whether it can be read or replaced, on the real kernel. A folder at the name, a FIFO, a file marked immutable or append-only, another user's file in a sticky shared folder, or a folder the runner may not write: each is refused before anything is touched, with "Nothing was done: cannot read …" or "cannot replace …". The filesystem side gets a checkUse taking a FileUse of Read or Replace. Second, I reorder the end of the run so the dupes file goes into place first and replacing the compared file is the last step. Then any late failure leaves the compared file with all its records. If the final rename fails, the dupes file is already new, and a second run rebuilds it. I could keep the old order and try to undo the compared file's rename after a dupes failure, but that undo is itself a rename that can fail. Putting the compared file last removes the need for any undo.

A check done beforehand cannot see everything. Another program can mark the compared file immutable after the run has read it, and a full folder can refuse a new entry. So the late-failure path still has to hold, and the checks only turn the foreseeable cases into clean refusals. The immutable check opens the file O_NONBLOCK|O_NOFOLLOW and skips symlinks, because only a regular file the process can open can be asked for its flags. The sticky-folder rule assumes root may always replace a file. Others with the capability are not seen, which is acceptable.

In the CLI test, the folder-at-dupes case joins the refused-runs table, where it must change nothing. The FIFO main-base case now expects the full "Nothing was done: cannot read the main base" text. The separate folder test goes away. The unnamed-dupes test becomes one test run over three obstacles through an overriding PosixFileSystem. In the first, linkUnnamed fails with ENOSPC on the ten-byte dupes file. In the second, renameOver onto new.rda fails with EIO. In the third, finishedReading sets FS_IMMUTABLE_FL, which should show as "access denied". That third case is skipped when the flag cannot be set, and the mark is lifted before checking. The test needs linux/fs.h and sys/ioctl.h for the flag ioctls.

For each obstacle, the test should pin down the exit status 1, the exact message, that the compared file and its backup equal the original, and whether a .dup exists. It should also check the entry count, 4 or 3, so that no temporary file is left. Then a second run must succeed, leave "B\r\n2\r\ny\r\n", and put the removed record in the dupes file exactly once.

Elsewhere, the core failing-operations test must change its exception from the Dupes rename to the Compared rename. It should require that every failed run leaves the compared file as it was, with old dupes expected except in that one case. FileAttributes construction moves to FileAttributes::ofOwner in the lock and the posix tests, and the posix tests gain a kernel-level checkUse test.